kavra-cli commands that change the catalogue (scan, match, import-emulator, launch) can run while Kavra has the same catalogue open. Kavra saves the whole catalogue when it closes, so whatever the command saved is silently lost. Commands that change the catalogue should refuse while Kavra or another such command is using it, without saving anything. Read-only commands should keep working.

Right now CliCatalogue::Load only takes a withResources flag. It checks that the application folder exists, then loads settings, texts and the catalogue. Nothing stops a command from writing Games.KAV or Emulators.KAV while Kavra has them open, and Kavra's save at close then overwrites them. I plan to have callers say what they intend through an Access value, Read or Change. For Change, Load takes a CatalogueLock on the app folder before it loads anything and throws CommandError if the lock is already held. The message should tell the user to close Kavra first. I keep the lock in a std::optional member so it is released when the CliCatalogue is destroyed. Acquiring it in main for every command would be wrong, because read-only commands such as listing or export-emulator should go on working while Kavra runs. Kavra itself has to take the same lock at startup, so the exclusion works in both directions.

Every caller of Load needs updating. scan, match and import-emulator are changes. Listing, export-emulator and resource creation only read. Launch is a change unless print-only is set, because running a game probably saves play statistics. A test should hold the lock the way Kavra does and check several things. The changing commands should exit 1 with the "in use by Kavra" text, the reading commands should still succeed, and the catalogue files should be byte-identical afterwards. Once the lock is released, match should succeed and the lock file should be gone.